The test helper that hands tests the main window's controls is filled by one long run of lookup-and-assign statements, one per control, that repeats each control's name and type. The first controls test then compares every control looked up by name against that helper's field, which was itself looked up by the same name, so it mostly checks the helper against itself. I want the helper to state each control's name and type in one place. I also want the controls test to check something real: every expected name exists exactly once in the window, and each name refers to a different object.

Today `Form(w)` builds a `FormControls` by default-constructing it and then assigning each member with `Named<T>(w, "...")`. The struct declares all the pointers in one place, and the function resolves them in another. The test `NamesMatchTheMembers` then builds a table of name/member pairs from `Form(*w)` and checks `Named(*w, name)` against each member. It checks `Timer1` separately, through `findChild<QTimer*>`. Both sides of that comparison come from a lookup by the same name. A control that is missing, misnamed, or shares its name with another would resolve the same way on both sides, so the test passes in the cases it should catch.

In the helper, I'll move the lookups into default member initializers. `FormControls` will hold a reference to the window and a small `N<T>(name)` wrapper around `Named<T>`. Each field will then be declared and resolved in a single statement, with short aliases for the platform widget types to keep lines readable. `Form(w)` can just construct `FormControls(w)`. The window reference must be declared before any field that uses it, because members initialize in declaration order. Every field's name and type will stay the same, so existing tests that use `Form(*w).Nen` and similar should not need edits. That is worth confirming across the test files.

The controls test itself needs a new assertion, since comparing against the members is no longer meaningful. For each expected name, including `Timer1`, I'll require that `findChildren<QObject*>` on the window returns exactly one object. That catches a missing name and a duplicated name alike, which a single `findChild` call cannot tell apart. The `findChildren` call searches recursively by default, so controls inside `Frame1` or other containers still count. I'll also gather each `findChild` result into a `std::set` of object pointers and require its size to equal the number of names. That is a cheap way to confirm no two names resolve to the same object. Because the test is no longer about matching members, I'll rename it to say what it now checks. The window-title check and the later unit-label checks in the same test stay as they are.

On edge cases: if a name is missing, `findChild` returns null and null goes into the set. Several missing names collapse into one null entry, so the size check also fails, while the per-name count assertion reports exactly which names are at fault. Using `QObject*` instead of `QWidget*` lets `Timer1` sit in the same list as the widgets. The names `Option1_0`, `Label2_0` and the others in those two arrays are the object names the window is expected to use. I'll match the strings the helper already uses. The test needs `<set>`. `std::size` on the array gives the expected count without my writing a number by hand.

The test should pin down three things. There are 43 expected names, each present exactly once. No two names resolve to the same object. The window title is still "Veltrax". The helper's typed lookups then cover type correctness wherever other tests use the fields, depending on how `Named` handles a failed cast.